The "reference/vtk_TEST" dataset has variables in a one-step time set on a steady geometry, and it is not yet read correctly, so it sits in the real-case test list as an expected failure. That case should load properly and be checked as a passing real case.

kRealCases lists reference datasets, each with a flag that seems to mark whether the case is expected to read successfully, plus a short description. "reference/vtk_TEST" is flagged false, meaning the reader does not yet handle a one-step time set attached to variables while the geometry carries no time set. Probably the reader either assumes geometry and variables share one time set or treats a single-step set as something other than a steady step. The real fix lives in the reader code, which I still need to look at. Flipping the flag alone would only make the test fail.

After the reader handles this layout, I set the flag to true so the test run checks the case, and I keep the description as is. The other false entries, such as "reference/vtk_blow3_bin" for EnSight 6 C binary, stay untouched. The test should pin down that this dataset loads with its steady geometry intact and its variables resolved at that single time step.